The report class has several loose ends. Its data source is a plain public field, so when the dataset is freed the report can keep a dangling pointer. The report also gets no word when the preview panel, a window rather than a component, goes away. The mouse-over-object event passes the cursor as a bare int instead of a proper cursor shape. Saving, loading and failing to read a template need clearer behaviour: the last-change stamp should be set only on real saves, and unreadable templates or unregistered add-in classes should be reported properly. XML template writing and the designer's help file also need a home.

Today TvlReport exposes `Dataset` as a public raw pointer among the published properties. Anyone can assign it, and nothing ties its lifetime to the report. The class already overrides Notification, so the component free-notification machinery is there. A plain field can't register itself with it, though. I'm turning it into a private `dataset_` with a `Dataset()` getter and a `SetDataset` setter. The setter can probably hook free notification so Notification clears the pointer when the dataset is removed. Every caller that reads or writes `Dataset` as a field has to switch to the accessors, so I need to look across the project for those uses.

The preview is a different case. It is a window, not a TComponent, so Notification can't reach it. Rather than pretend it is a component, I'm adding an explicit `PreviewDestroyed(TvlPreview*)` for the preview to call as it goes. The preview's destructor needs to call it, and the report side has to drop whatever preview reference it holds. For the mouse-over callback, an `int &` labelled by comment as a Qt::CursorShape is just weak typing. I'm changing it to `Qt::CursorShape &` and including `<Qt>` directly, so the header doesn't rely on QImage pulling it in. Handlers that set the cursor will need their signatures updated.

On the private side I'm splitting the template I/O. `WriteTemplate` takes a `stampLastChange` flag, because preparation and page editing take memory copies that must not move LastChange. Only file saves and the stored property should stamp it. `ReadBody` returns false on an unreadable stream, after `FailUnreadableTemplate` has shown the message and left a single empty page. It also collects unregistered add-in class names one per line for `ShowMissingClasses`. XML writing lives in another unit, so instead of a dependency I'm adding a `TvlReportLinks` struct with a `WriteXmlTemplate` function that stays unset when that unit isn't linked. Callers must check it before calling. `ApplicationHelpFile` and `kDesignerHelpFile` let the designer swap the help file while it runs.

Tests should pin down several things. Freeing a dataset assigned through SetDataset leaves `Dataset()` null. A memory copy leaves LastChange untouched, while a save to a file or the stored property changes it. A corrupt body yields exactly one empty page and returns false. A template naming an unknown class reports that name. With the link unset, XML export mode does not crash.